The command-line tool shows words, definitions, synonyms, usage examples and the dictionary name by writing the dictionary's bytes straight to the console. Any word with accented or other non-ASCII letters comes out garbled. Words typed as arguments to find and resolve are also passed through as they arrive, so accented words may fail to match. The tool should print dictionary text readably in the user's console and accept typed words the same way. Separately, verify reports a file that cannot be opened at all, such as a missing path, as "damaged". It should say plainly that the file cannot be opened.

Today the handlers in this file pass dictionary text to the console untouched. The word, find and resolve commands use WriteRaw for the word they found. The entry command hands strSynonyms, strDefinition and strUsage straight to WriteEscaped. Info prints GetDatabaseName() with printf. On input, find gives args[1] to FindWord as is, and resolve lowers it with AnsiLowerCopy and gives it to ResolveWord. The stored text is in the dictionary's single-byte code page, which AnsiLowerCopy assumes. The console and the command line probably use another encoding. So the bytes above 0x7F are misread both ways.

I want the conversion to live at the console edge and nowhere else. DictionaryFile, WordResolver and the lowering helper all work in the dictionary's code page, and they should not learn about consoles. So I am adding a small console-text module with three pieces. TextFromArgument turns an argument into dictionary text. TextForOutput turns dictionary text into console text. WriteText writes dictionary text converted. I could change WriteRaw in place, but its name promises bytes as they are, and other callers may depend on that. A separate, clearly named path keeps the intent visible. The lookup command in the other handler file gets the same treatment, and its new spelling suggestions go through WriteText as well, so all commands agree.

Order matters in two places. In resolve, the argument has to be converted before AnsiLowerCopy runs, because lowering is defined on the dictionary's code page and not on whatever the shell delivered. In entry, the text has to be converted before it reaches WriteEscaped, so that escaping applies to what the user actually sees. In verify, the report is built from dictionary data, probably including words, so the printed line goes through TextForOutput too. Lines that are plain ASCII stay as they are, such as the part-of-speech name and the numeric fields in info.

The verify problem is separate. VerifyDataFile returns false both for a damaged file and for one it cannot open. The handler then calls Fail with "is damaged", which misleads someone who simply mistyped a path. Before verifying, I will open a DictionaryFile in its own scope and return CannotOpen when Open fails, which is the same message the other commands give. The scope closes that handle before VerifyDataFile opens the file itself, so the two never hold it at the same time. The cost is opening the file twice, which is negligible for a command like this.

Edge cases to keep in mind follow. The dictionary may contain a byte that has no equivalent in the console's encoding, and how TextForOutput handles that needs a look. The user may also type a character that the dictionary's code page cannot hold. Such a word should simply fail to match, as any unknown word does, rather than crash or match something unrelated. Empty synonyms or usage must still print as empty. If the conversion does nothing for pure ASCII, existing output for ordinary words stays byte-for-byte the same.

Tests should pin down several things. A dictionary word containing an accented letter should print correctly through the word, find, resolve and entry commands. The same word passed as an argument should be found by find and by resolve, with resolve matching in either letter case. The info name should be converted too. Verify on a nonexistent path should produce the cannot-open message and no "damaged" wording, while a genuinely damaged file still reports damage.